The install-tree test validates only the installed desktop file with desktop-file-validate. The entries the program writes itself, its own desktop entry and the autostart entry, are never checked, so a malformed key in either could ship unnoticed. Both should validate cleanly, with no warnings.

The test DesktopEntryValidatesAndIsTheOneTheProgramWrites runs desktop-file-validate on the installed entry. It then compares a set of keys, among them MimeType, between the installed file and shell.DesktopEntry. That comparison only covers the keys in the list. Anything else the program emits, and the autostart entry from shell.AutostartEntry, goes unchecked. Adding key-by-key assertions for the autostart file would miss new keys and duplicate the validator's rules. I prefer to let the validator judge the generated text directly.

I write DesktopEntry(true) and AutostartEntry() into separate folders under folder_, each named kDesktopFileName, because the validator may care about the file name. Then I run desktop-file-validate on each through RunCommand with Quote around the path. The test should require exit status 0 and empty combined output and errors. That way hints and warnings fail too, not only hard errors. Streaming the file name into each failure message tells me which entry broke.